The uninstaller labels an app's leftover places with macOS words everywhere: "Caches", "Containers", "Preferences", "Application Support", "Logs". It also always calls the app itself an "Application bundle", and the confirmation always mentions bundles. On Linux these words are wrong. Show each system's own names instead, so people recognise what will be deleted.

The leftover scan keeps a fixed table of C-string labels, one per Places::AppData kind, plus "Application bundle" for the application itself. Those names are Finder vocabulary. On Linux the same kinds are really the cache, Flatpak data, configuration, data and state folders. A one-file application is not a bundle, and it can also have a menu entry that goes with it. The struct that already gathers per-system wording, with entries like toolOtherSource and startupVolumeFallback, is the natural home for these. So I give it fields for the app file, caches, containers, preferences, support, logs, the launcher entry, and the confirmation's first sentence. That beats scattering #ifdefs through the scan code.

Labels that only exist on macOS, such as "Group Containers" and "WebKit storage", stay literal. Only the rows with real Linux counterparts go through the struct. The scan builds its rows at runtime from platformWords(). The macOS values keep today's text, so nothing changes there. Tests should compare against these fields, not hard-coded strings, so they pass on both systems.